When a BLE connect is cancelled or fails after BlueZ has been asked to connect, the peripheral's connect turn is released before the give-up's disconnect reaches BlueZ. A new connect to the same peripheral can then ask BlueZ to connect while that disconnect is still on its way, and the disconnect ends the new connect as well. The turn should stay held until BlueZ has answered the disconnect.

Today `connect_peripheral` takes the turn into a local guard, `turn`, from `links().connect_turns.of(id.uuid)`. That guard is destroyed when the coroutine ends, including when it unwinds on cancellation. The caller's catch block then spawns `give_up_connect`, which asks BlueZ to disconnect. By then the turn is already free, so the next connect may take it and call BlueZ at the same moment. I want the held turn to outlive the frame. To do that I move it into `ConnectSteps` as a `ConnectTurn`, which keeps both the shared mutex and its guard. Keeping the mutex matters because the registry only holds it while someone else does. The caller can then hand the turn to `give_up_connect`, which holds it until `disconnect_peripheral` returns.

I add `connect_turn_of` so the give-up path can take a fresh turn when it has none, as with `MadeConnection::give_up`. The normal path still calls `steps.turn.unlock()` after marking forwarding, and nothing is logged while the turn is held. A test should cancel a connect mid-flight, then start a second connect at once, and check that its BlueZ connect call comes only after the disconnect completes.